Adding a large folder tree is slower than it needs to be. For every file in every folder, the full path is assembled and then tidied of repeated backslashes as a whole, so the same folder prefix is joined, copied and scanned again for each file. Folders with many files should be added with less per-file work, and the resulting paths must stay exactly the same.

Today, inside the per-directory loop of `AddFolderTree`, each listed file not starting with `~` builds `full = dir + kPathSeparator + name` and, unless it is `hiddenArchive`, passes `CollapseBackslashes(full)` to `batch.add`. The folder half of that string is the same for every file in the directory, so the cost is one concatenation and one collapse pass per file, each covering the whole prefix. My fix is to collapse `dir + kPathSeparator` once per directory and hand the batch the folder part and the name separately through a new two-argument `EntryBatch::add`, which forwards to `m_pending.add(folderPart, name)`. That means the pending container needs a matching overload that joins the two parts, which I still need to write or check.

This is only correct because a listed name holds no separator. No run of backslashes can then cross the join, so collapsing the prefix alone gives the same string as collapsing the whole path. A test should compare old and new output for a `dir` with a trailing backslash, doubled backslashes in the middle, and a leading double backslash, if `CollapseBackslashes` treats that specially. It should also confirm that names starting with `~` are still skipped and `hiddenArchive` files still left out. Trap step 126 now runs once per directory rather than once per file, and I should check whether anything relies on that count.